The linear-programming model classes (LinearFunction, LpConstraint, LpVariable, LpProblem) still name their private data members with a leading capital F, for example FVariablesCoeficients, FConstraintsList and FIsMin. The rest of the codebase is moving to lower-case members with a trailing underscore. The old names stand out, make these classes harder to read next to their neighbours, and are easy to confuse with public methods that share the same stem. I want these members renamed to the project's convention. Public methods, behaviour and error messages must stay exactly as they are.

Today each of these classes stores its state in F-prefixed fields. LinearFunction keeps FVariablesCoeficients. LpConstraint keeps FID, FDescription, FConstraintSense, FRHSVal and its own FVariablesCoeficients. LpVariable keeps FName, FType, FUpperBound and FLowerBound. LpProblem owns FConstraintsList, FVariablesList, FSolution, FObjectiveFunc, FSolutionState (default -1), FObjVal (default 0) and FIsMin (default false). The public accessors wrap these fields one for one: RHSVal returns FRHSVal, ObjMin returns FIsMin, and so on. Nothing is wrong with the behaviour. The problem is the naming convention, and the F prefix puts a field right next to a method that has almost the same name.

I will rename only the private storage, to snake_case with a trailing underscore: variables_coeficients_, description_, constraint_sense_, rhs_val_, name_, type_, upper_bound_, lower_bound_, constraints_list_, variables_list_, solution_, objective_func_, solution_state_, obj_val_ and is_min_. I am keeping the misspelling "coeficients" so the new names map cleanly onto the old ones. FID in LpConstraint stays as it is in this pass. One option the code invites is to rename the public methods as well, such as RHSVal, ObjMin and VarCount. I am not doing that, because callers all over the optimizers depend on those names. Changing them would turn a mechanical, self-contained edit into an API change. Constructor parameter names such as aName, constraintSense and rhsVal also stay as they are, since they are not members.

The default member initialisers have to move with the rename without changing value. solution_state_ still starts at -1, obj_val_ at 0 and is_min_ at false. Nothing in the class assigns obj_val_, so ObjectiveVal keeps returning 0. The inline bodies of Count, ValuesArray, SolutionCount, Constraints, Variables, ObjectiveCoef and ObjectiveCount only swap the field they read. The at() bounds checks on the two lists stay in place.

Other code needs the same treatment. The out-of-line definitions in the implementation file reference these fields directly. These include LinearFunction::Coefficient and LpConstraint::Coefficient through CoefficientAt, the LpProblem constructor that seeds both objective_func_ and solution_ with a single 0.0, AddVariable, AddConstraint, ConstraintByID, SetObjectiveFunc, SetSolution, GetSolution, Reset and IsValid. MirrorProblem deserves extra care because it reads another instance's private fields (aLPProblem.FIsMin, FObjectiveFunc, FVariablesList), and each of those accesses must be renamed too. The diet optimizer only uses the public accessors of LpProblem, but it is being moved to the same convention for its own members and for the Ingredient proportion fields it reads. Any remaining F-prefixed reference elsewhere will show up as a compile error, and that is the main safety net here.

Since no behaviour changes, a clean build across the project is the first check. Beyond that, tests should cover the behaviour that depends most on these fields. A fresh LpProblem should report SolutionState -1, ObjectiveVal 0, ObjMin false, ObjectiveCount 1 and SolutionCount 1. GetSolution should throw "Índice da solução do problema de PL não existe" for a negative index or one at or past the count. Coefficient should return 0 past the end. IsValid should raise "Erro na restrição" followed by the description when a row's length differs from the variable count. MirrorProblem should copy the objective, the sense and the variables.

I also want a quick end-to-end run of the diet optimizer's LoadAndSolve on a small mixture to compare the proportions against a known result. That confirms the row and objective buffers are still filled from the same coefficients. It catches a slip that compiles but reads the wrong field, for example confusing solution_ with objective_func_ in LpProblem's accessors.